The shell's benchmarks only build a home whose folder holds nine applications. None of those bundles ships an icon of its own, so every tile falls back to the generic one. That leaves a gap. We never measure what a helper costs when its folder is large and each application brings a real icns file with several sizes. That is where icon decoding and caching could make memory grow. The benchmark helpers should be able to set up a folder of any number of applications, each with an optional icon. A large-folder memory benchmark can then be written against realistic bundles.

Today, writeFolderOfApplications in the shared benchmark header always writes exactly kApplicationsInFolder bundles. Each one gets an Info.plist with only CFBundleIdentifier, CFBundleName and CFBundleExecutable, and no Resources directory. The workspace therefore draws the generic icon for every tile. That is fine for startup and idle measurements. It says nothing about what real icons cost, and real icons are where memory can go: an icns can hold many sizes, and the icon reading is being reworked so that only the size a drawing needs is decoded.

I want a benchmark of a helper whose folder holds thousands of applications, each with a small but genuine icns, and I want to look at its memory with the popup open. For that, the shared helper needs two more inputs: how many bundles to write, and the bytes of an icon to put in each. I'll make both defaulted parameters, with the count defaulting to kApplicationsInFolder and the icon defaulting to empty. That way every existing caller, and the HelperHome default, keeps the nine icon-less bundles. I prefer this to a separate writer for the large case, because the plist, the folder record and the bundle layout would otherwise be duplicated and drift apart.

When an icon is given, the bundle gets CFBundleIconFile set to application.icns and the file written into Contents/Resources. I build the plist as a PlistDictionary up front so the key can be added conditionally, then hand it to writePropertyListFile. A failed open, or a write shorter than the icon, returns false, just as a failed mkpath or plist write does. The header comment should stop saying "nine applications", since the count now varies.

For the icon itself I'll add smallApplicationIcns. It builds an icns in memory with four PNG entries of 16, 32, 128 and 256 pixels under the types icp4, icp5, ic07 and ic08. That roughly matches what small applications ship. The container format is simple: the magic "icns", a big-endian 32-bit total length including the 8-byte header, then entries of a four-character type, a big-endian length including its own 8 bytes, and the data. I write a small lambda around qToBigEndian for the lengths. Each image is a solid-colour ARGB32 fill saved as PNG through a QBuffer. Building the icon once and sharing the same bytes across all 5,000 bundles keeps setup reasonably fast, and the file contents don't need to differ. The includes grow by QBuffer, QColor, QImage and QtEndian, and I sort the existing ones while I'm there.

An edge case worth naming: with a count of zero the loop writes nothing and the folder is empty, which is harmless. Writing thousands of bundles takes time and disk in the temporary home. The benchmark file should therefore give the large-folder helper its own long deadline instead of reusing the nine-application one.

The consumer is a new benchmark in the helper benchmark file. HelperHome gains an explicit constructor taking the application count and icon, and it passes them through. The benchmark starts the helper as a tile click would and records its memory with the popup open, plus its peak resident memory. The correctness side of bounded decoding belongs in the icon-file unit tests, not here. What this setup must pin down is that every bundle really resolves to its icns, so the measurement reflects decoded icons and not the generic fallback.